The About box's links, the online assistance request and the home page, send operators to a real outside company's site that has nothing to do with this network. Until the network has pages of its own, both should point at the reserved documentation domain. The home page label should show that same address.

Right now `frmAbout::assistAddress()` and `frmAbout::homePageAddress()` return hard-coded addresses on somebody else's live site. Anyone who clicks either link in the About box lands on a third party's pages. I'll have both return placeholders under the reserved documentation domain, with a path for the product and, for assistance, a sub-path. I'll also add a short comment saying why they are placeholders. I could make the addresses configurable instead, but nothing else needs that yet. Placeholders are enough until real pages exist. The old host may still be written somewhere else, such as the form's label text, and that needs a look.

The AboutBox test should parse each address with `QUrl`, which means including it. The test should require each URL to be valid and its host to be the documentation domain itself or end with a dot followed by that domain, so a look-alike host cannot pass. It should also print the address on failure. Finally, it should check that `lblHomePage` shows exactly `homePageAddress()`, so the visible text cannot drift from the link.